The network layer's TCP framing misbehaves in several ways. Small blocks wait on the peer's delayed acknowledgement. A block length that arrives in pieces is handled by peeking the socket. A peer that closes its side cuts off what the program is still answering. A failed send keeps its queue forever. A ring that cannot grow is not reported as a lost connection. All of these should behave like a robust connection.

At present Network_ReceiveBlocks peeks four bytes with MSG_PEEK before it takes a length. If fewer are there it just returns, so a length split across segments relies on peeking again. Sends go out as separate calls for length and contents. No socket has TCP_NODELAY, so Nagle holds back the second small write until the previous one is acknowledged. Neither handle state nor the shared NETWORK record has anywhere to note a half-received length, a peer's FD_CLOSE, or a send that failed for good. In the shared declarations I'll give NETWORK_HANDLE_DATA four new pieces: a RecvLength[4] buffer with a RecvLengthHave count, a PeerClosed flag, and a SendBroken flag. NETWORK gets WSASendFunc and setsockoptFunc. WSASendFunc is resolved at start and may be null, in which case sends fall back to one after another. I also declare Network_SetNoDelay and a minimum ring growth step, NETWORK_RECV_GROW_STEP, of 64 KiB.

Receiving then becomes a byte-stream parser (Network_TakeStream). It collects length bytes across calls, skips empty blocks, and reserves ring space as bytes come in. When a reserve fails it closes the connection through Network_CloseForError, which now also clears Connected/Connecting and LostReported so the loss is reported. Caching setsockopt also cleans up the ad-hoc GetProcAddress in Listen. The new fields must be zeroed in Network_CreateSocketHandle. Tests should pin down these cases:
- A three-byte partial length leaves RecvRemain at 0 and the ring empty.
- Gather writes are counted.
- An error other than WSAEWOULDBLOCK drops the send queue.